In the plugin's A/B compare, the preset bar doesn't follow the slots. After switching from A to B, it still names the preset that was last loaded, even though the parameters now hold the other setting. Copying one slot over the other doesn't carry the name either. Each slot should keep its own preset name, along with the values it is compared against, so the bar always describes what is actually playing.

Today the core's `OnCompareSlotsChanged()` hook takes no argument. It fires after a switch, after a copy into the live slot, and after `UnserializeState` sets the slots. `CopyCompareSlot` returns early when copying into the stored slot and doesn't fire the hook at all. A plugin therefore can't tell a switch from a copy-to-live, and never learns about a copy-to-stored. For vantor that matters because `mLoadedPreset` holds the choice plus its values, and only one record exists. To make the record travel with its setting, I give the hook an event argument (switched, copied to live, copied to stored, state loaded) and fire it on the copy-to-stored path too. Guessing the event from the parameter values would be ambiguous. A separate virtual per event would multiply hooks for one concern.

In vantor I keep the inactive slot's record in an optional `mStoredSlotPreset`. On a switch, the stored record becomes live and the live one is stored. If nothing is stored yet, the stored slot is the live setting, so I fall back to the live record. A copy into live adopts the stored record if there is one. A copy into stored saves the live record. A loaded state names no preset. If its stored slot follows live, I keep no record. Otherwise the stored record is a default "no preset" record holding that slot's values, read through `CompareSlotValues()`. `std::copy_n` assumes the stored vector has at least `record.values.size()` entries, which needs a look. Tests should check that switching twice restores the original name, that copy-then-switch shows the same name, and that switching after a state load with a stored slot shows no preset.